The test helper in CategoryListTest that collects cell titles has a single long line mixing an `if` condition with its body. The rest of the codebase is being brought in line with the project's formatter, so this line should follow the same wrapping rules. Behaviour stays unchanged.

The helper walks each section and row of the screen's table. It casts each cell to HVBigGridViewCell and records lblTitle's text. Otherwise it falls back to the UILabel tagged 20 in the cell's content view. Right now the first `if` puts its condition and its push_back on one line, just past the column limit the other files are being reformatted to. Its `else if` branch already puts the body on its own line. That mismatch is purely cosmetic, so I only move the body onto its own indented line under the `if`. I don't add braces or restructure the branch, which matches how the formatter treats the else branch. The same pass is reflowing casts, lambdas and comments in other files, so this is one part of a wider formatting sweep. No logic changes, so no new test is needed. The existing category list tests should pass untouched.